When a press makes a hint balloon appear right under the pointer, the release that ends that click closes the balloon at once, so the user never gets to read it. If the press was on a button, such as a save that refuses the typing and shows a balloon saying why, the button's click is also lost. The balloon should stay visible to be read, the release should still not finish a click on what lies beneath, and a pressed button should still act.

Today, in the MouseButtonRelease case of HintBox::eventFilter, any release that follows a press taken here, or that lands on the balloon, is treated the same way. The filter calls setDown(false) on a watched button, deletes the balloon window and eats the event. For a balloon that opened under the press, this means the release that ends that same click closes it immediately. A button whose press produced the balloon is also un-pressed without ever acting. I keep the m_pressTaken path but without setDown(false): it deletes the window and consumes the release.

For the other case I need to separate the cases more carefully. The release reaches the window before it reaches a widget, and the window's share names no widget. So I let non-widget targets pass and make the decision where the event reaches a widget. If the watched object or any ancestor is a QAbstractButton, I let the release through so the button goes on. Otherwise I consume it only when it lies on the balloon, and I leave the balloon open. The test should check that after a press-opened balloon's click the balloon is still shown, the grid's current row is unchanged and clicks stays 0. The next click should close the balloon without reaching the grid, and after that the grid should still take a click.